When a model file loads with damage or quirks, such as a file cut short, a bad header, faces in an element that is not drawn, extra bytes after the data, face indices out of range, non-finite numbers, or facets with fewer than three vertices, the viewer gives no report. Users should get clear, counted problem messages that name the file and the first place each issue occurs.

The problem list is an X-macro. Each entry gives a kind, a ProblemShape (counted, countedSubject, once, onceSubject, and possibly more), a printf-style format and an optional plural format. The macro is then expanded into ProblemKind and probably other tables. Today it ends at opaqueTr, so the loaders have nothing to report read-in-part or header faults, undrawn faces, trailing bytes, invalid face indices, non-finite values or short facets. I'll add new kinds to the list instead of folding them into generic text. That keeps the counting and first-occurrence logic shared. For one-off conditions I use onceSubject with a [%s] subject and a detail string. For repeated ones I use counted with the "%u thing%s … first at %llu" pattern, so the plural suffix and the first byte, face or line position line up with existing entries like opaqueTr.

Each format's arguments have to match what the shape's reporting code passes. That still needs checking, especially for onceSubject taking two strings. The loaders then need to raise these kinds. Tests should pin the message text for one and for several occurrences, and check that the first reported position is right.